When a Windows archive is unpacked by a tool that keeps entry names unchanged, each document lands beside the XML as a single file whose name contains backslashes, such as "0000\1\a.pdf". The import then finds nothing at the resolved "05" path. Such archives should import: the file with that literal name should be found, in any letter case.

Today ReadAttributes runs the "05" text through ResolveArchivePath and stores the result in v.sourcePath directly. That path treats the backslashes as folder levels. When the archive was unpacked by a tool that keeps backslashes inside a single file name, those folders do not exist and the document is not found. I want a fallback that touches nothing else. The fallback applies only when three things hold: the text, with its leading separator dropped, has a backslash and no forward slash; the resolved path names nothing, not even by a case-insensitive SoleEntryIgnoringCase match; and a file with that literal name sits directly in xmlFolder_, again allowing a different letter case. In every other case the resolved path stays as it is. Because the fallback looks only at one name directly inside the XML's folder, there is no level to climb out of. ResolveArchivePath still rejects unsafe text first.

I am declaring ArchiveFileAsNamed next to ResolveArchivePath, and I am tracing when it takes the literal file. A peer case should cover two documents. One has a leading backslash. The other has a Cyrillic name in different letter case, written without a leading separator. Both should be imported as "new" to their usual 0000/1 places.